Choosing the station that is already playing, by clicking its sector again or pressing Play, leaves the window stuck in a switch. The dial preview stops working and the song title is lost, because the player reports nothing new for the same address. Re-choosing a station that is already sounding should just keep it going and show the station and its song.

Today ChooseStation, for any slot below 28 or with an address, sets switching_, starts switchTimer_ and re-opens the address. The kPlay command always clears streamTitle_, opens the address and plays it. The switch only ends on a "Spielt" status. But the player carries on with an address it already plays and raises no new state, so that status never comes, and the window stays in switching mode with the preview blocked. I mean to remember that the player reached "Spielt" and has reported nothing since. The flag is set on kNowPlaying, cleared in OnPlayerStatus and cleared when a real switch starts. A station counts as sounding only when that flag holds, the player IsPlaying, the slot is current, the address is non-empty and it equals PlayerHost's newly exposed OpenedAddress().

In that case I stop switchTimer_, rerun OnNowPlayingTimer and RefreshButtons instead of re-playing. Checking IsPlaying alone is not enough, because while the player is still connecting, or after a later Ready, the stream really should restart. Tests should pin down several things. Re-clicking a playing sector keeps plays at 1 and leaves Switching false. The status keeps "name - Song", and preview works at once. Re-clicking while connecting or after failure plays again.